The GUI can save the density table only as a text file. The batch mode can already write NumPy arrays and HDF5 run files. Desktop users want the same outputs from the window. The density table save dialog should also offer .npy and .h5, with text staying the default. The window should also be able to export the whole run as an HDF5 file.

Today SaveDensityTable offers only "Text files (*.txt)" and writes the table through AtomicFile and WriteTable. The batch runner has its own machinery for arrays and run files: AttributesOf, the unit strings and WriteRunGrids, which writes density, psi, the coordinates and the trajectories. All of it lives privately in the batch source, so the window cannot reach it. Rather than copy it, I am moving it into shared output code and calling it from both places. SaveDensityTable then hands the chosen path to ArrayOutput, which picks the format from the extension. "txt" stays the default suffix. A new File menu item, Export run, with Ctrl+E, writes the HDF5 run file.

There is one trap. When the spectrum view is showing, psiField and densityField hold the transform, so exporting would record the wrong grids. I refuse the export with an error in that case. I am also adding SpectrumOfPsi, which transforms a copy and leaves psi alone. The existing test gets checks on the new filter string and the "txt" default. It also checks the .npy size: a 128-byte header plus 300×300 doubles. For the run export it checks the "h5" default suffix and the "HDF" signature, and that the density grid still has 300 rows afterwards.